The test double for the card readers still derives from the old reader port interface, which is being replaced by a machine-facing readers service. The tests should build against the interface the machine actually depends on, so that the card time-out and release behaviour stays covered.

This test file defines RecordingReaders, a fake that records the last card time-out passed to SetCardTimeout and counts calls to ReleaseAllReaders. It currently includes machine/ReaderPort.h and inherits from ReaderPort. The machine's view of the readers is moving to an interface under services, so the fake has to implement that instead. Otherwise it either stops compiling or no longer plugs into whatever the machine now accepts.

The smallest fix is to swap the include for services/MachineReaders.h and change the base class to MachineReaders. That keeps both overrides and the recorded fields exactly as they are. I am assuming the new interface declares SetCardTimeout(std::int32_t) and ReleaseAllReaders() with the same signatures, and the override keywords will flag it if not. I still need to look at where the fixture hands RecordingReaders to the machine, in case that parameter type changed too. The existing assertions on timeout, which starts at -1, and on releases already cover the behaviour, so no new test is needed.